The main window is getting new controls in the stored value group: a caption and box for the stored pattern's bytes in memory order, a big-endian checkbox, a "Copy as…" button, a "Compare formats" button (Alt+M), and a "How it was rounded" button (Alt+W), along with the two windows those buttons open. Right now none of these follow the Romanian/English switch. Their captions would keep the startup language, and the two new windows would not relabel while open. Switching language should update all of them, just as it already does for the Operations and Encodings windows.

The language switch walks the thirteen title slots and then the kAddedCaptions table. That table is a fixed-size std::array of 16 TitleSlot entries, each pairing a control id with its Romanian and English caption. It covers the second format heading, the stored value group's captions, the Operations button and the Encodings button. After the captions, LANGUAGE_SWITCH calls REFRESH_STORED_LANGUAGE, then OPERATIONS_LANGUAGE_CHANGED and ENCODING_TABLE_LANGUAGE_CHANGED so those open windows relabel. None of the new ids (IDC_BYTES_CAPTION, IDC_BIG_ENDIAN, IDC_COPY_AS, IDC_COMPARE, IDC_STEPS) are in the table, so after a switch they would still show whatever text the dialog was built with.

Adding the five as TitleSlot rows is the simplest fix and matches how every other extra control is handled. It keeps caption text and the switch in one table instead of scattering per-control calls. The array's length grows from 16 to 21. Because the size is written out, I have to recount the rows: if the length is larger than the number of initializers, aggregate initialization zero-fills the spare elements. The mnemonics belong inside the captions, as "(Alt+M)" and "(Alt+W)", the same way the Encodings caption carries "(Alt+T)", so readers see the shortcuts that startup registers. The "Copy as" ellipsis is a single \x85 byte, which is probably decoded as Windows-1252 by the fixed-text layer; I need to check that it renders as "…". IDC_BYTES itself is an edit box whose content is data, not a caption, so it gets no row.

For the windows, I include compare_window.h and steps_window.h and call COMPARE_LANGUAGE_CHANGED and STEPS_LANGUAGE_CHANGED next to the existing window hooks. Both should do nothing when their window is closed, and that needs checking in their own files. The comment above those calls currently names only Operations and should be updated too. A test should switch language and compare each new control's text against both strings, with the Compare and Steps windows open and with them closed.